A pipe read by a coroutine still wakes worker threads for nothing when its writer is fast. The reactor drops the pipe only after the reader's second read since a wait. After every later wait the pipe is registered again and stays so until that second read, and each write in that window is reported. Once the writer is seen to be ahead, the reactor should know the pipe only while a wait is pending, and should return to steady registration when the reader keeps up again.

Today `Pipe` keeps one flag, `waited_`. `Watch::~Watch` sets it, and `took_bytes` clears it. If the flag was already clear, no watch is active and `io_` is open, `took_bytes` releases `io_`. That gives the right answer for an agent that writes now and then: one read per wait, so the pipe stays registered. With a fast writer, though, the reader goes wait, read, read. Each wait's `Watch` constructor assigns the descriptor again, and the pipe then stays known through the whole first read after the wait. Every write in that stretch is reported to a worker while nothing is waiting. The flag only remembers the current interval, not that the writer was ahead in the last one.

I will replace `waited_` with a count, `reads_since_wait_`, plus `writer_ahead_`. The `Watch` constructor records whether the interval that just ended had more than one read. The destructor resets the count and, if the writer was ahead, releases at once through a shared `unwatch` helper. That helper keeps the `watches_ == 0` and `io_.is_open()` checks, so nested watches still hold the registration. `took_bytes` releases on a second read, as before. An interval with at most one read clears `writer_ahead_` at the next wait, and the steady registration comes back. Both move operations must carry the two new fields, and the header comment needs rewriting. A test should pin down three things: one read per wait keeps the descriptor registered, a reader that falls behind is released as each wait ends, and the reader that catches up is registered steadily again.